The KZ5700E single-phase alarm parameters window, like the other instrument windows, has all its Chinese interface text as plain string literals. Qt's translation tooling cannot find them, so no translation catalogue can be built and the program cannot offer another language. Every user-visible string in this window should be marked so the tooling collects it, under one shared context used by the whole project. That includes the title, labels, mode names, group titles, button captions and the success message. Nothing shown today may change: the captions, accessible names and messages must stay exactly as they are.

Today the AlarmParamsWindow constructor builds its interface from Chinese literals passed straight to QStringLiteral. These include the window title, the address label given to MakeAddressSpin, the heading's subtitle, the three mode names in the `modes` array, the DI frame labels, the download-choice group title and the four MakeButton captions. onReply has one more, the success text it passes to ui::ShowMessage. lupdate has nothing to extract from any of them, so they never reach a translation file.

The obvious fix is to call tr() everywhere, and I'm not doing that. The other windows in this pass show why. The limits window's IsDelay and LayOut compare field captions against literals like 报警延时 and check suffixes like 上限 and 下限. If those literals were translated at runtime, the matching would quietly stop working whenever a translation existed. SettingsWindow also takes its success message as a plain `const char *` list. In this file, `modes` is a `const char *` array that feeds setAccessibleName through QString::fromUtf8. So I want a marker that only tags strings for extraction and leaves the bytes alone. QT_TRANSLATE_NOOP with an explicit context does exactly that. It expands to the literal itself, so QStringLiteral and the `const char *` array keep the same text. Using one context, "kz", across every window means shared phrases appear once in the catalogue, since the windows don't share a class to hang tr() on. Showing the translated text to the user is a separate step that can be layered on later without touching these call sites again.

Some edge cases need care. QStringLiteral's argument is a macro call here. It should expand to the plain literal before QStringLiteral pastes its prefix, but I should confirm the build on the Qt version in use rather than assume it. The `modes` array entries stay `const char *`, which QT_TRANSLATE_NOOP allows. I leave "KZ5700E" and "DI%1" unmarked because one is a model name and the other is a format with no language content. Object names such as "BitBtn1", "Exit" and "SpinEdit33" must not be touched, because they identify controls rather than describe them. The comment mentioning 上载数据 and 下载数据 is not user text and stays as it is.

Accessible names follow from the marked text. Each mode frame's accessible name comes from `modes[g]`, and because the bytes don't change, anything that finds widgets by those names keeps working. The DI labels set through `inputs_->Label(...)->setText` are in the same position.

The same treatment has to go through the sibling windows: the initialisation settings window, the alarm-enable window and the three-phase limits window, plus any others with Chinese literals. If one file is missed, the catalogue has gaps. The project file probably needs a TRANSLATIONS entry before lupdate has somewhere to write; that still needs a look.

Testing should confirm two things. First, nothing has changed at runtime: the window title, the button captions, the mode frames' accessible names and the 数据设置成功！！ message after a 0x10 echo are byte-for-byte what they were. Second, running lupdate over the sources yields entries under context "kz" for every string marked here. A simple scan that flags remaining unmarked non-ASCII literals in window sources would help keep later additions from slipping through.